The multi-model scan decides per block whether to build the shared index of positions by word purely from how many models are active. A fixed count ignores what each model actually costs to find its candidates. A model that passes only a handful of words could be found far more cheaply by comparing the word array directly, but today it either walks a pass table or forces an index build. I want candidate finding to be cheaper for such models, and the index used only when it actually pays. I also want callers to see how much work a scan did, in positions and candidates, so that tuning can be measured.

Today the header exposes one batched kernel, a window-sums function returned by `window_sums_kernel()`. The AVX2 version sums eight windows at a time and pads the last group to a multiple of 8. It gathers codes four bytes at a time, so the block only needs a few bytes of slack past each window (the bases comment says 4, and the words comment says 2 past the last start). The scanner turns on the word index once `kIndexMinModels` models are active in a block. Otherwise each model makes a pass over the word array with its pass table.

I want a vectorised word search. For each model that passes at most a few words, it returns the positions in [lo, hi) whose word is one of them, ascending and shifted to block offsets. That lets the index decision compare costs. Each active model adds either a small per-target compare cost or a pass-table lookup cost, and the index is built only when the sum reaches the index's cost. I could keep the model-count threshold and just add the compare path, but that would leave the index built for many cheap models where it no longer pays. The search is AVX2-only. The kernel selector therefore returns a pair, and a null search pointer means fall back to the pass table, so the scalar path stays correct. I am renaming the selector to `scan_kernels()` because it now picks both kernels.

The window sums also change shape. I am moving to sixteen windows per step in two groups of eight, so the two addition chains overlap. I load 32 contiguous bytes per window and transpose them, instead of gathering. That needs far more readable padding, so I am putting a single 64-byte constant here for both bases and words. The scanner's `kPadding` can then alias it. `starts` gets a separate slack constant of 16 because the kernel pads a group with copies of the last start, and the scanner sizes `starts` and `sums` from it. The summation order must stay exact: 0.0 first, then rows in order, one lane per window. Row terms are picked from the low two bits of each code, so bases must be codes 0..3.

Tests should check the AVX2 sums bit-for-bit against the scalar ones for counts that are not multiples of 16, including 1 and 15, and for windows ending right at the padding. Find-words needs tests for empty ranges, lo and hi not aligned to a vector, duplicate targets, and the shift. Scan results should be the same whether or not the index is used.